The player still has no working keyboard commands of its own. Shortcut keys, a held key that keeps seeking, and the option page where users set their own key bindings are all missing. Loading and saving the keys is still left for later. Users need keyboard control that they can customise and that is kept between sessions.

Right now the Player class header puts configureRealControl, loadKeys and saveKeys in one group marked as start-up and shutdown steps for parts still to come, in later_parts.cpp. Nothing in Player owns keyboard handling. Player already owns each room as a raw pointer with a const accessor: MainMenu, Resume, SceneMenus, the tray icon and others. So I'll give key handling its own room in that same pattern. That means a forward declaration of KeyCommands, an m_keyCommands member that starts as nullptr, and a keyCommands() accessor next to mainMenu(). loadKeys and saveKeys move out of the "still to come" group, since they now belong with the other load/save pairs and probably delegate to the new room. configureRealControl is the only one left, and its comment now says it lives in startup.cpp.

Other parts must change too. buildRooms builds the room from a Rooms bundle: Player, commands, video, controls, list pane, favourites, window modes, playback, and the text boxes (text_home and the find combo and its line edit). It also gets a bindings page wired into the options key frame. Form_Unload has to stop the bindings' saving, as it already does for files, search and resume. Playback gains startKeySeek and endKeySeek for held-key seeking. One edge case: the pointer is null until buildRooms runs, so nothing may call through it earlier. Tests should check that the accessor is non-null after building, that key bindings survive a save and reload, and that a held seek key starts and ends its repeated jumps.